The fuzz generator for HPGL plot input almost never puts together a complete pen-down or absolute-move command with one coordinate pair. The new fast reading path for exactly those commands therefore goes largely unexercised. The generated plots should include such whole commands as drivers write them, so the random comparison actually covers that path.

RandomPlot builds text by gluing random fragments: command words, separators, digit runs, signs and stray letters. A well-formed "PD x,y;" only comes out when several picks happen to line up. The reader is gaining a shortcut, ReadPenDownCommand, and a faster ScanPlainNumber for numbers that follow their separator directly. These only trigger when the word is in hand and the whole pair lies in the block. Random gluing rarely meets those conditions, so the fuzz mostly tests the slow path against itself. I am adding a handful of whole commands to the pieces table. They come in lower and upper case, with and without spaces, with a newline terminator and with negative values. Two of them repeat a point. One uses the int32 extremes 2147483647 and -2147483648. Because these are ordinary entries in the same table, they still mix with junk fragments. That lets the fuzz pit the shortcut against neighbours that make it fall back, including splits at the end of a block.

The test should keep requiring that the shortcut and the general path produce identical figures. That includes repeated points and values at the int32 limits, where the seven-digit fast load does not apply.